Selecting a page of a page control from code switches pages straight away, even when the focused control sits on the page being hidden. That control's exit never runs, so a refusing exit (say, a required quantity) is bypassed. Focus may also end up somewhere arbitrary. A code-driven switch should first leave that control. If the exit refuses, the page stays and the error reaches the caller. If it accepts, focus rests on the page control.

Today SetActivePage only checks that the page belongs to the control and then calls setCurrentWidget. When the active control is inside the current page, hiding the page drops focus without the exit handler running. A validation that throws in OnExit is skipped, and Qt then moves focus wherever it likes, possibly onto a control of a hidden page. The desktop page control leaves the control on the old page before switching, so I'll do the same. When ActiveControl(this) descends from the old page, I call SetFocus(this) to route through the normal exit machinery. If the active control is still inside the old page afterwards, the exit refused and I return without switching.

A refusal that throws propagates out of SetFocus, which is what the caller should see. I also return early for a null page, a foreign page, or the page already current. I need to check that SetFocus's exit path really lets the exception through. The test should cover both cases. A refusing exit throws to the caller and leaves the page and focus unchanged. An accepting exit switches the page, leaves focus on the page control, and shows no message.